The Gauss-Jordan elimination decides in three separate places how many rows take their panel steps together: four when at least four remain, otherwise one. Each place writes this rule differently. The three forms agree today, but they could drift apart in a later edit without anyone noticing. I want the grouping rule to be stated once, so every loop plainly follows it, with results and speed unchanged.

The loops that apply the panel steps each pick a group size with their own condition. The column-share loop checks that `end - i` is at least 4. The first-row loop checks that `i + 3` is below `last`. The loop over the rows from `k0` on checks both `i >= k1` and that `i + 3` is below `end`. For any realistic indices these all mean the same thing: group four rows when four or more remain before the bound, otherwise take one. Because the spelling differs, a reader has to prove that to themselves, and changing the rule would mean finding all three places. I'll add a small static helper that takes the row and the bound and returns 4 or 1, and have each loop call it. Of the two forms, I'll write it as `end - i >= 4`, since that one cannot overflow near the top of the int range.

The third loop keeps its own extra condition. Rows below `k1` go one at a time because each takes a different number of steps (`i - k0 + 1`). So that loop asks the helper only once `i >= k1`, and uses 1 otherwise. The helper's comment should say it gives four or one.

The rows themselves and their order do not change, so the results should be bitwise identical. A test should compare outputs across orders where one to three rows are left over at the end of each range, and where `k1` falls inside what would otherwise be a group of four.